The DXG writer refuses to save a picture whose bitmap is empty, throwing EStreamError, even though an empty picture or silent sound is a legitimate collection item. Such items should survive a write/read round trip and come back still empty. The writer should go on rejecting items the reader would reject, such as a bitmap that declares a size but has no pixels.

Right now dxg::WritePictures treats a default TBitmap as something the reader would reject, and it throws EStreamError. The existing test even pins that down. But a collection may well hold a placeholder picture with no pixels, or a wave item whose Wave is empty. The writer's check is too broad: it lumps "empty" in with "inconsistent". The real invalid case is a bitmap that claims dimensions, for example Width and Height of 2, with no pixel data behind them. I want to narrow the writer's validation so that zero-size, no-pixel pictures and empty waves are written. The reader also probably needs a look so it accepts those records back, rather than loosening the rule wholesale.

For tests, I replace the empty-picture throw with a round trip. ReadPictures must return one item whose Picture.Pixels is empty, and ReadWaves must return one silent item whose Wave is empty. I keep the refusal test but give it a 2×2 bitmap with no pixels, which must still throw. The truncated-RIFF wave case stays as it is.